When a typed longitude or latitude is refused, on the command line or the web, the user sees only one fixed message per axis. It says the value should be in degrees, minutes and seconds or decimal degrees within the range, but never says what was actually wrong with this input. For bounds, it does not even say which of west or east, or south or north, failed. The refusal should explain the specific problem with the specific field.

Today readpoint and readbounds call readangle and, on failure, return a canned string: kLonRefused or kLatRefused. In readbounds the checks are merged, !w || !e and !s || !n, so a bad east looks the same as a bad west. The cause is that readangle only returns an optional, so all knowledge of why parsing failed is thrown away. I will ask a separate function, whyrefusedangle, to take the same text and limit and return the reason. Changing readangle's return type would ripple through every caller. I split the bounds checks into four, one per field in the order west, east, south, north, so the first bad field is the one reported. The kLonRefused and kLatRefused constants then have no use and go away. Any other users of them still need a look.

whyrefusedangle must only be called when readangle has already failed, and it has to agree with readangle about what fails. Otherwise the user could get a message that explains nothing. Tests should pin down distinct messages for a malformed angle and for one over kLonLimit or kLatLimit. They should also check that a bad east alone is reported as such, and that a bad north alone is reported when everything else is valid. Existing tests that compare against the old fixed text will need updating.